When a screen reader presses a button, Qt clicks it after a short pause. If that pause falls while the application is in a wait, the button's Click handler runs inside the wait. The button's action should run only once the application is free again, so screen-reader presses behave like ordinary ones.

Right now TButton connects QPushButton::clicked straight to Dispatch, which calls Click(). A screen reader's press action makes Qt click the button only after a delay of its own. If that delay ends while we are in a wait (presumably a nested event loop), the clicked signal fires there and Click() runs re-entrantly, in the middle of whatever is waiting. The fix I have in mind is to defer the dispatch through a helper that runs the callback once the program is no longer in a wait. I'd rather gate it centrally than make each Click handler check for a wait. Because the callback may run later, it captures a QPointer<TButton> instead of a raw this, so a button destroyed in the meantime is skipped.

The header providing RunWhenFree has to be included, along with QPointer. Separately, RunCommandAloud stops announcing a display change when a command throws, since the error box already reports the failure. A test should click a button during a wait and check that Click() runs only after the wait ends. It should also check that deleting the button before then causes no call.